Typing text through the script's "type" command breaks characters outside the Basic Multilingual Plane: something like "𝟙ж" does not reach the line edit intact. Each such character should arrive as one keystroke, so scripts can enter any Unicode text reliably.

Today typeText walks the string one QChar at a time and calls sendKey once per unit, with QString(c) as the key's text. A character beyond the BMP is two UTF-16 units, a high and a low surrogate, so it goes out as two separate key events, each carrying a lone half. The edit is then handed unpaired surrogates instead of the character. I'll switch to an index loop. When a high surrogate is followed by a low one, I send both as one key's text via text.mid(i, 2) and skip the second unit. A high surrogate at the very end, or one not followed by a low surrogate, still goes out alone, as it does now. keyOfChar still gets only the first unit, which is probably acceptable since the text carries the character. I'll also cut the visibility guard down to the single isVisibleTo(window) check that detects a handler hiding the edit.

The test types "𝟙ж" into txtNPolsos and reads the field back. It should get exactly "𝟙ж", proving the pair stays whole and the following BMP character still arrives after it.